In SQL reports, a picture bound to a binary column stops updating when a row's value is NULL. The row keeps showing the previous row's picture instead of showing nothing. A NULL in a picture column should clear the picture, so that every printed row shows only its own image.

Today IsBlobField decides per value. It returns true only when the current row's value has the QByteArray meta type. A NULL from the SQLite driver probably does not carry that type, so on such a row TkavPictureView::GetData never takes the blob branch. The branch that would load an empty stream never runs, and the old picture stays. The fix is to make "binary" a property of the column rather than of the value. In execute, after FQuery->record(), I fill a per-column list sized FColumnCount, marking each field whose record metaType is QByteArray, and I declare that list in the header.

SQLite columns without a declared type may not report a binary type in the record. For those, IsBlobField sets the column's flag as soon as it sees its first QByteArray value, and the flag sticks for later NULL rows. An out-of-range or unknown column returns false. The test should pin down blob rows with values PNG, NULL, PNG producing pictures shown, empty, shown.